Message and name boxes currently block in their own event loop until the player closes them, and a browser build cannot run such a loop. Boxes should return at once and deliver the answer or closure later. The game's timer should keep running meanwhile, and the window should not take input while a box is open.

Today `Platform::askText` returns the typed name, and the Qt side gets it by calling `exec()` on a `QInputDialog`. That call spins a nested event loop, and a browser cannot run one. The Platform interface therefore has to change shape. `askText` takes an `answered` callback, and `showMessage` takes an optional `closed` callback. The Qt implementation opens heap dialogs with `open()` and delete-on-close, and reports the result from `finished`. The test's `DialogPlatform` wrapper simply forwards the new signature and moves the callback through to the real platform.

Since the name now arrives later, `Внести_в_таблицу_новый_рекорд` can no longer finish synchronously. It needs a completion callback, and callers must hand over the follow-up work. The name-dialog test should pass that callback and wait on it with `qWaitFor` before checking the prompt and title. That also confirms the record step really completes after the asynchronous answer arrives. The MainWindow tests can drop their `singleShot` tricks and close the about box directly after triggering it.